Shell tab completion for the tool has no way to learn the names of the host's objects (physical NICs, switches, portgroups, distributed switches and ports, opaque networks). Users have to dump the whole host as JSON and pick names out by hand. The tool needs a subcommand that prints those names one per line, optionally limited to some kinds. Completion runs it quietly and often, often before any host has been set up. So it must not create a simulated host database as a side effect of only asking for names.

Today Run checks the command against kCommands. It parses what history and load need before touching the database. It then opens the backend with backends::OpenBackend(host) and dispatches on the command: dump, get and graph all read backend->ReadHost() and write text out. A "names" command fits this pattern. I add it to kCommands and to the usage text. I parse its KIND arguments up front with NameKinds, next to the ParseHistory call, so that a bad kind is rejected before the database is opened. Then I write HostNames(backend->ReadHost(), kinds) the way graph writes its DOT output. The kinds are pnic, switch, portgroup, dvswitch, dvport and opaque, and all of them apply when none is given.

The harder part is the side effect. The sqlite backend makes its database on first use, so a completion keystroke in a directory without a host would leave a fresh host behind. I could check for the database file in this file before opening. But that puts sqlite knowledge into the command layer, and it does nothing for schemes that are not sqlite. The better place is the backend choice. OpenBackend takes a MissingHost argument, which defaults to kMake so every other caller is unchanged. OpenLocalBackend passes it into the SqliteSettings as makeMissing. With kRefuse, the first call that needs the host throws instead of creating one. The ovsdb and OVN paths receive the value through OpenBackend too, but only sqlite acts on it. Whether ovsdb needs anything similar still needs a look.

Edge cases: "names" with no host should fail, and it should leave no file behind. Completion scripts will probably swallow the error, but the message the sqlite backend throws still needs checking so it reads sensibly. The command still takes the same path through the fault-injection comment. It works on the backend itself like the other read commands do. The kCommands table gets reflowed to fit the new entry. Completion scripts and NameKinds/HostNames in the new header have to exist alongside this. The header tools/host_names.h needs including.

Tests should pin down several things. Running names against a nonexistent sqlite path exits with an error and creates no file. Names with no kinds lists every kind. Names with one or more kinds lists only those. An unknown kind is refused before the backend opens. Other commands such as dump still create a missing host as before.